Rendering a page image, in tests or anywhere else, needs a long run of loose arguments: page width and height, two resolutions and a memory limit. The caller also has to build a page feed by hand and pass in a pointer to its page. Printing and file export describe the page in their own separate ways. The wanted outcome is one description of the page (size, resolution, colour handling) that drives page rendering, printing and export alike. The picture-rendering tests should then ask for a page image with just the document, page number, dpi, options and that description.

These tests build a PageFeed for each document they render, for page 1 or page 2. They then call RenderPageImage with 1800 by 1500 at 600 by 600, a limit of qint64(1) << 30, and &feed.page(n). Rendering now takes the arrangement options and a single page setup. So the feed, the size numbers and the limit all fold into one bare page setup of the same 1800, 1500, 600, 600. The renderer probably gathers its own pictures. Because both renders in the first test share one setup value, the in-place comparison stays a like-for-like check that the two images are equal.

The second test is the subtle one. It renders page 2, then rewrites or renames the picture file, and expects later output to reflect the file as it then is. With a hand-built feed, the test held the decoded pictures in a local object. Now rendering probably leaves them in doc.Store. A later render could then reuse what was decoded before the change. So I clear doc.Store right after taking the "before" image, with a comment saying why.

The old check that the feed's page held p->PictureId exactly `replayed` times cannot stay, because the test no longer owns a feed. What remains to pin down is this. ChangedPictureFiles reports the path only for named changes on page 2 and nothing for page 1. Whether doc.Store.full(entry).Bits is set matches `replayed`. The screen copy must still fill the frame the way the full picture did. The include of the page feed header goes, and the page setup header comes in. Other tests, such as the colour, cut-mark and PDF ones, move to the same setup together with the exporters. Any remaining RenderPageImage callers that still pass the old arguments need a look.